The log folder beside the executable can be changed by less trusted programs. Today a "Logs" that is a link or junction, or a log name given a second name, makes the logger write or delete files elsewhere. Such a folder or file should not be used, and logging should go nowhere.

Today `Open` purges old files and then calls `CreateFileW` with `CREATE_ALWAYS` on "Logs\<exe><stamp>.log". That call follows a junction on "Logs" and truncates any file a planted hard link points to. `PurgeOld` skips only directories and deletes by name, so it can also reach through links. I'll take a handle on the folder, checked as plain, and keep it until the file is open. That way the folder I checked is the one I use. A file that is a link or has a second name is refused, and `ReportUnusable` sends one debug notice. The same hold goes into `PurgeOld`, which also skips reparse points.

A second run within the same second now reuses the existing file, so the BOM is written only when the file is empty. The header comment needs to say all this. The crash dump writer gets the same treatment. Tests should cover two cases. A junctioned "Logs" must leave the outside files untouched. Hard links planted at every likely log name must leave the victim file unchanged and nothing purged.